When the updater starts, Windows may look for the DLLs it loads in the program's own folder and in the current folder. The updater should, as its very first step, drop those folders from the DLL search. Where the system allows, only the system folder should remain.

Today the driver's first recorded call is taking the named mutex Local\TarvelonMM.Orvessa.Updater.Run. When another run holds it, RunUpdate returns 1 and that is the only call. Otherwise the run goes on and ends by releasing the mutex. Nothing narrows the DLL search path, so anything loaded later, such as networking or download libraries, can still be looked up beside the program or in the current folder. I want a kernel wrapper that removes those two folders from the search path. Where the system supports it, it should also limit the search to the system folder. On older systems it should still drop both folders.

I am calling it at the very top of the run, even before the mutex. That way every path is covered, including the early exit when another run is active, and no later code can load a DLL first. Scattering calls before each library use would be fragile. The run's return value of 1 stays the same in both the held and the free case.

The fake must log the new call. The OneRunAtATime test should pin four things: RestrictDllSearch is calls[0], the mutex is calls[1], a held mutex leaves exactly two calls (no file, request or window), and a free run still ends with ReleaseNamedMutex.